Rendering in the video editor has four gaps. A render whose output name is already taken should not replace the earlier file. A file prefix containing "/" should not be able to put files outside the output folder. A join that exits cleanly but stops early, leaving a file shorter than its clips, should not be reported as a finished render. An ffprobe that prints endlessly should not drive memory up. Each case should fail or adapt visibly, with one clear memo line or message, and never hand the host a bad or clobbered file.

The render path runs ffprobe on each clip, stages the tool runs, joins the pieces into an output named from the prefix (by default "VideoEdition_1") in the output folder, and then hands the result to the host. The fixture exposes all of this: the render helper, the recorded tool runs, the files added to the host, the memo lines, the dialog answers and messages, and the job fields OutputPrefix, RenderCount and isBusy(). The earlier picture test already shows the expected pattern for a failure: no source is added, and the memo ends with an end line. I want the same discipline in four more places, and I want each one pinned by a test before I touch the render code.

For a taken output name, a render probably writes straight to prefix plus number today. An overwrite prompt would add another dialog to every repeat render, so I would rather pick the next free name by appending "-2". The stored prefix must stay "VideoEdition_1", because the numbering rule for later renders should not drift. The test writes an earlier file, renders, and then checks five things: the third tool run's last argument is the staged "-2" path, the host gets only that file, the memo names it exactly once, the earlier file still reads "earlier render", and the stored prefix is still "VideoEdition_1".

The prefix box currently accepts any text. Silently stripping slashes would produce a name the user never typed, so I would rather refuse it with a message saying the files would be written outside the output folder. Both "../escaped" and "/tmp/x" have to be rejected. After a refusal, nothing can be left half-set: no tool has run, OutputPrefix is still empty so the user is asked again, RenderCount is still 0, and the job is not busy. A follow-up render with no queued answer acts as a cancelled box, falls back to the default, and must produce VideoEdition_1.avi. That proves the refusals leave no residue.

A join can exit 0 after stopping at a clip. Trusting the exit code hides this, so the joined file should be probed, and its duration compared with the sum of the clips. In the test, the probe at run index 2 answers 2.5 s against 4 s of clips. The render must return false, add nothing, remove the short output, log "The joined file is 2.500000 s long instead of 4.000000 s" once, and still end the memo with EditorJobs::kEndRendering. I also need to decide on a tolerance for rounding, probably a small one, so that normal joins are not rejected.

The flooding probe is the hardest case. Reading all output and then parsing it means holding 500 MB of "x" with no line break. The answer has to be cut off at a 1 MiB cap while it is being read, and the child stopped. The test uses a real shell script as ffprobe and restores the real probeFactory from a fresh EditorJobs. It then measures VmHWM from /proc/self/status before and after, and allows under 100 MB of growth. This is Linux-only, and peakMemoryKb returns -1 when the file is missing, which the assertion should tolerate in practice.

For that case the memo must say once that ffprobe printed more than 1 MiB about a.avi and its answer was not read. No tool may run, no file may be added, and JobRegistry must be empty afterwards, so that a killed child leaves no dangling job. The probe reader, the join step, the naming step and the prefix dialog all need changes in the render code, which I still have to trace.